Deleting a task makes the download engine itself pop up a confirmation and wait for the answer. That wait happens in the middle of the command, while workers keep finishing tasks, and it means the engine needs a message port at all. The confirmation belongs to the window. The engine should just delete and report what happened.

Separately, tasks loaded from the task file come up in odd states. A task stored with an empty flag shows no state at all, and a task that had failed should still be startable again.

Right now `commands.DeleteTask` asks through the engine's message port and acts on `ports.answer`. Cancel keeps everything and OK removes the item, the row and the file. The tests steer this with `ports.answer`, and they use `ports.whileShown` to run code while the question is open. One whole test exists only to check that a delete answered while another task completes still hits the task that was asked for. That race only exists because the engine pauses inside a command to ask a person something.

I want the engine to carry no message port. `EnginePorts` keeps only clipboard, desktop and sound. `DeleteTask` deletes straight away and returns a `DeleteOutcome`, so a caller can tell whether the task was actually deleted. This matters because a worker can finish the task first and hand it to the completed list. The window's delete action calls its own `DeleteTask(SelectedTask())`, which is the place to ask the question before it calls into the engine.

I could have kept the port and made the question non-blocking, but the engine would still be deciding about UI. Moving the question out removes the race entirely. The answered-while-completing test goes away, and the stress test simply waits for the worker state and then deletes. Its comment should say "a delete", not "a delete answered". The `ports.shown.empty()` check in the link test also goes, since there is nothing left to show.

Stored tasks need the same care. A task that is not running when the program starts should come up paused (state 2), whatever its stored flag said. The one exception is a failed task (flag "3"), which keeps state 3 and has its first menu entry, start, enabled so it can be tried again. Today an empty flag yields -1. To test this honestly I'll use `Restart()` instead of `ListStoredTasks()`, so loading goes through the real startup path. I'll add a third stored task with a failed flag; that moves the row the page lookup finds from 1 to 2 before the delete and from 0 to 1 after it.

Part of this work is also checking what is persisted and when. While the parse service is held, the new page should already be saved in the download file, so I'll read its stored `frmPge` rather than ask `files.LocatePage`. After a delete, the stored item for `GamePage("9")` must be gone as well as the row and the file. Other tests that wrote fields through `files.SetItemField` can use a `SetStored` helper instead.

The tests should pin down a few things. `DeleteTask` on a stored task returns `DeleteOutcome::Deleted`, removes exactly one row (3 becomes 2), deletes the file on disk and clears the stored entry. The paused and failed states hold after a restart, and the failed task's start entry is enabled. The mixed start/delete stress test must still show every task whole: either no item and no file, or a completed entry and the whole file. `MainDialog` now builds an assembly (context, writer, files) beside the engine; I still need to look at how its delete action asks and uses the outcome.